When restoring a backup replaces an existing file, the copy routine only returns an error string. Callers cannot learn anything else about the outcome, such as what happened to the old contents. They also cannot say which name the replaced file should be recorded under in the version history; today only the physical target path is known. Restoring should report a fuller result and accept that name.

Today `KeptCopies::copyFile(source, target, reason)` returns a bare `QString` that is empty on success. It records the replaced file in `VersionHistory` using only what it is given, so the on-disk path is the only identity available. That is too little once a caller wants to show or undo what a restore did. The filesystem location and the name a file is known by in the history can differ. In `copyFailureLeavesTheTarget` the path is `tmp.filePath(target)` while the logical name is just `target`. So I am adding a separate name parameter after the target path. I am also returning a small result object with an `error` member instead of the string. I prefer that to an out-parameter or a second lookup call because later fields (probably the identity of the kept version) can be added without touching every call site again.

The error semantics must not change. It is empty on success and non-empty on failure. The old file must stay in place when the folder is read-only or the copy fails. The existing tests already pin this down through `checkOldFileKept`, so they only need the extra name argument and `.error`. Every other caller of `copyFile` in the project also has to be updated. A further test could check that the history records the given name rather than the full path.